The header comment above ReplayConfig runs past the project's line-length limit, and the trailing comment on TriggerEvent::t_s is misaligned with the comment on the next field. The header should be formatter-clean so style checks pass without any change in behaviour.

The comment describing ReplayConfig sits on one long line, probably longer than the column limit the formatter enforces. In TriggerEvent, the trailing comment on t_s starts one column earlier than the one on confidence, so the two don't line up. Neither affects compilation or behaviour. They are only formatting drift that a formatter check would flag or rewrite.

I'll wrap the ReplayConfig comment so it continues onto a second comment line with the wording unchanged. I'll also pad the t_s comment by one space so it aligns with the confidence comment. Running the formatter over the header instead of editing by hand would give the same result, so either way the change is whitespace and comment layout only. Field names, defaults, and the "Triggered" state value stay as they are, so no test changes are needed. The formatter check passing is the only thing to confirm.